Plug-ins with active presets have an easy mode in the user-controls code, but the main editor never sets it up. The easy-mode panel is not placed beside the full editor, the plug-in is not told about it, and the current mode is not shown. The main editor needs a simple way to get this for such plug-ins, and to leave other plug-ins unchanged.

At present MUserControls only takes ready-made easy and full panels and a container, and its destructor is defaulted. Nothing builds the holder that puts the full editor next to the easy panel, and nothing registers the object in the plug-in's editor references. So the main editor would have to repeat that wiring itself. And once an MUserControls is gone, references.userControls could still point at it, which would leave a dangling pointer. I will add two static steps. The first makes an "EditorModes" container with a vertical layout, but only when GetActivePresets().easyMode is set and there are contents; otherwise it returns null, so plug-ins without active presets keep the old editor. The second takes that holder and adds the full editor (if one is given). It also adds an "EasyMode" container that holds the "MultiParameterControls" container, stores the new object in the editor references, and calls RebuildUserControls so the current mode is shown.

The destructor clears the reference, but only if it still points at this object. That way it does not wipe out a newer instance. A null holder gives back null. Tests should build the main editor both with and without active presets. They should check that the holder exists only in the first case, that multi-parameter knobs show up from the faces, and that the reference is cleared when the object is destroyed. The main editor itself still has to call these steps, which I need to check.